Today the only way to get the plotted curve out of the chart window is to read the values off it by eye. Ctrl+C should copy the curve's values as a table together with a picture of the chart, so people can paste them into a spreadsheet or a document.

The readout header has helpers that turn points into text for the tooltip and for screen readers, but nothing that renders a whole series. I am adding seriesTable next to describeSeries, though it formats numbers with formatLabel rather than describeSeries's valueText. It writes a header row of "yName", a tab, then "xName", and then one "y<TAB>x" row per point, each line ending in a newline. Numbers go through formatLabel, so the table matches the axis labels. valueText's U+2212 minus is for screen readers and would break number parsing in a spreadsheet. Rows are sorted by ascending Y with std::stable_sort, because that is the order the curve is swept in. Points with equal Y keep their list order. An empty series gives just the header row.

Several other pieces change with it. TChart gets tableText, which reads series(0) and passes empty points if there is no series. It also gets toImage, which needs paintEvent's body split out into a paintChart that can draw into a QImage at the device pixel ratio. copyToClipboard puts the text and the image on the clipboard as a single QMimeData item. The form adds window-wide shortcuts, a copy key and Home, which calls undoZoom. Tests should check the header, the tab and newline layout, the stable order when Y values tie, and the empty case.